When Help can't open the bundled help page because no browser takes it, the user gets no message. The program already shows a message when the desktop opener fails, but a test-installed opener always counts as success. The test opener should be able to report a failure, so tests can check that the user is told where the help page is.

Right now `OpenShellTarget` returns true whenever an opener was installed through `SetShellOpener`. That opener's signature returns void, so it has no way to report a failure. Only the fallback path, `QDesktopServices::openUrl`, returns a real result. So the header's "false when no program took it" can't be exercised under test. The Help action's behaviour when the page doesn't open, showing a message that starts with text 2501 and includes the path, is unreachable from tests.

I'll change the opener to return bool and have `OpenShellTarget` pass that result through, so tests and production follow the same contract. Passing `nullptr` still means the desktop opener is used. I need to update the header declaration and every installed opener. The about-window test can simply return true. The main-window test should trigger Help once with the opener accepting the page, then again with it declining. It should then check that exactly one more message is shown, that it contains the opened path, and that it starts with `GetText(2501)`. The opener should be reset to `nullptr` only after both triggers.